Saving a document twice from the same loaded instance does not give the same result. The first save renumbers objects and rewrites references in place, so a second save, plain or enciphered, can emit references pointing to the wrong objects. A save should leave the document as it found it, so repeated saves produce the same sound file.

When TvnPDDictionary::SaveToStream meets an indirect reference whose target the document reports as written, it calls SetObjNumber on the reference value to give it the target's new number. It then writes the reference through its ordinary save. That permanently alters the dictionary in memory. It also writes generation 0 rather than the target's. The objects themselves get new numbers and written flags during the save, and nothing puts those back. The next save therefore starts from shifted numbers.

I want to compute the output number and generation only at write time, leaving the reference untouched. A shared WriteReference on the base object does that, and the dictionary calls it for every indirect value. The objects still have to be renumbered while the file is written. So I have the document note each object before it is saved: root, info, the encrypt dictionary and referenced objects. EndSave then restores number, generation and written flag in reverse order, so an object noted twice ends up with its first values. Error objects are skipped because the cache may replace them with a later fetch. Other places that mutate references, such as arrays, probably need the same treatment and still need a check. The test saves twice, unencrypted, RC4 and AES. For the unencrypted save it expects byte-identical output. For every output it reloads the file and checks pages, contents data and the info Title.